The autostart shortcut in the Startup folder, and probably other shortcuts too, is saved straight at its name. If a file-system link stands at that name, such as a Unix link under Wine, even one that points at nothing, the save writes through it. It either changes the file the link leads to or creates a file where the link points. Instead, saving a shortcut should replace whatever link is at the name and leave the link's target untouched. A failed save should leave the old file as it was, with no temporary file left behind.

Setup already has a WriteByRename, but it is private to the install code. It creates a temporary file next to the target using TempNameOf's SetupNew kind with CREATE_NEW, writes, flushes, closes, and then calls MoveFileExW with replace and write-through. The rename replaces a link at the name rather than following it. Shortcuts do not go through it: I expect a save through the shell link interface opens the name itself and follows the link. I am moving the writer into the shared files module so any layer can use it, taking a std::string_view. Setup's language-index write then passes its four bytes as a view. The shortcut code probably still needs to save to memory or a temporary file and hand the bytes over, which I still have to check.

Once it is shared, a few edges need handling. The data may exceed a DWORD, so I write in chunks of at most 1 << 20 bytes and treat a short write as failure. The flush and CloseHandle results both count, because a full disk can reject data at close. On any failure the temporary file is deleted. A read-only file at Path is refused up front: Windows refuses that move anyway, but Wine would allow it, and the owner did not want it replaced.

Install should also sweep leftovers beside the shortcuts, not only in the install folder, and the comment on RefusedShortcut needs rewording. Tests should cover a Unix link to nothing and a link to a user file at the autostart name. After the save, the link's target must be unchanged or still absent, a plain file must sit at the name, and no temporary file may remain beside it.